The cue player is named QtCuePlayer and sits among the app files, yet it plays through libpulse on the sound server, not Qt Multimedia. The name misleads readers and the "can go" note. The sound code should have a name and a home that say what it does.

Today the main window's header includes app/QtCuePlayer.h and holds a QtCuePlayer member that it hands to WindowFrontEnd. That class, though, runs its own thread and plays cues on the sound server through libpulse, with CueThread, CueStream and CueOutput behind it. Its own header explains that it exists because Qt Multimedia's sink failed. So "Qt" in the name points the wrong way, and the "Can go when" note reads oddly: it says QtCuePlayer would then play through Qt's sink. I rename it ServerCuePlayer and move it, with CueStream, CueOutput, CueThread and WaveFile, into a sound folder. The class comment then says plainly that it plays on the server through libpulse. I keep the behaviour and the constructor signature as they are, so this stays a rename.

In the same step, every include and every use has to follow. That covers this header's member, WindowFrontEnd's forward declaration, constructor and reference, the helper headers' "Why" notes, and the sound tests and the delay-measuring tool. I rename rather than wrap with an alias, because leaving the old name alive would keep the confusion. The build still needs a look for source lists that name the old paths. No new test is needed. The existing sound tests, which now construct ServerCuePlayer, should pass unchanged and show that nothing moved in behaviour.